Other programs share our company table and can add, rename or delete companies while this preview window is open. The companies menu and the "Ditta" window still show the list as this program last read it. If the current company was renamed or deleted elsewhere, the user is quietly moved to the first company without being told. Both should show the table as it is on disk now. A rename should be followed, with a message. A deletion should be announced, and the user asked whether to open the first company or stay with none. A document being composed when its company is renamed should be saved in the renamed company without losing what was typed.

Today `PnlAziendeClick` only pops up `PopMenuAziende` from whatever is already in memory. `BtnDittaClick` opens the company window, then remembers `AziendaCorrente()`, rebuilds the menu, and looks the name up with `data::LocalizzaRecord` on the in-memory `TabellaDitta`. If the name is missing it calls `SelezionaAziendaIniziale()` with no word to the user. That lookup cannot tell a rename from a deletion. It also never sees what another program did to the file, because nothing rereads the table before the menu or the window is shown.

I want one private step, `SeguiAziendaCorrente`, that both entry points use. It rereads the table through `data::RileggiDitte` and gets back a `DittaRitrovata` whose outcome is present, renamed or deleted. It then acts on that outcome. For a rename, the user is told the old and new names and the renamed company is selected. For a deletion there are two cases. If the table is now empty, a warning is shown and the window goes to the no-company state. Otherwise the user is asked whether to open the first company, and "No" leaves no company open. If rereading throws, I report it through `GestisciEccezione` and fall back to `data::RitrovaDitta` on the table as last read, so the menu still works.

In `BtnDittaClick` I call it before the window, so the window opens on current data. After the window I keep the company the window itself followed. If `AziendaCorrente()` is empty I start on the initial company. Otherwise I call `SeguiAziendaCorrente` again and reselect the company only when it is present. A rename or deletion has already been handled and announced inside that call, so I don't handle it twice. The menu is rebuilt last, so it reflects whatever was selected.

The no-company state is now needed in three places: an empty table, "No" after a deletion, and the existing end of `ChiediNuovaAzienda`. I'll pull it into `SenzaAzienda`. That function also clears `LblAzienda` and its "Azienda" property and shows an empty document. Without that, a deleted company's name and document would stay on screen. `ChiediNuovaAzienda` then just calls it.

Composition needs its own entry point. When saving is refused because the company was renamed, `TComposizione::OffriSalvataggioNellaDittaRinominata` asks the user and then calls `ApriDittaRinominata` on its services. That function first checks with `CercaDitta` that a rename really is recorded. It then rereads the table and confirms the rename again. Loading a company resets `TabellaClienteInFattura` and `TabellaArticoliInFattura` to their samples, so I save both to strings with `SaveFormat` before `SelezionaAzienda` and load them back afterwards. That is why the rtl streams header is needed. It returns false when no rename is found, and the caller reports that. Related to this, `FormClose` should save `TabellaAltroFatture` only when `TabellaComeLetta` says it changed, so closing does not write stale mailing dates over another program's data.

For tests, the `AvvioSullAziendaDiEsempio` stub for the company window must now write its inserted row to disk with `SalvaTabella`. The reread after the window would otherwise drop it. That test should still end on "Esempio" with three menu entries. The exit tests now have to record a mailing date first, so that saving is actually attempted. New tests should pin down four things. A rename made on disk is followed with a message. A deletion asks before opening the first company, and "No" leaves no company open. An empty table ends in the no-company state. A document composed during a rename is saved in the renamed company with its rows intact.